The control form and the console tool each carry their own copy of the code that recognises the instrument, drops a held instrument once it is unplugged, and moves one record in and out of a feature report. The copies have already drifted. The form converts the device's product and vendor names to the system's 8-bit text before comparing them, while the console tool compares them as they are. The two can therefore disagree about which device is the instrument. Both should share one definition of these steps, so they always agree and a fix is made only once.

Today the form's `send_data` opens the handle, zeroes `ReportBuffer`, copies `ExchangeBuffer` in at offset 1 and calls `SetFeature`. `get_data` zeroes both buffers, calls `GetFeature` and copies the record back out. `Get_Ormelix_Dev` deletes and nulls a held device that is no longer plugged in, enumerates if nothing is held, and reports whether the held device is both checked out and plugged in. The enumerate callback narrows both names with `toLocal8Bit` and compares them against `instrument::Product` and `instrument::Manufacturer`, checking the product first. The console tool's link class does the same let-go and hold checks by hand. It compares the names separately, as wide strings.

The underlying problem is duplication with a difference in matching. A name that falls outside the local 8-bit encoding could match in one program and not the other. I want one set of helpers that both use. They belong with the link code, so I am moving that into a shared place under a neutral namespace. The form then calls the helpers instead of reimplementing them. Patching the form's narrowing to match the console tool would remove today's difference but leave two copies that can drift again.

Some behaviour needs care. The shared helpers compare wide names directly against the wide constants, minus the terminating zero. They keep product-before-manufacturer ordering, so the vendor name is still only asked for after the product matches. The shared send and fetch write `instrument::ReportId` into byte 0, where the form used to leave it zero. I need to confirm that value is what the device expects. Fetching no longer zeroes the exchange buffer beforehand, but the copy fills the whole fixed-size record, so the result should be the same. The helpers take fixed-extent spans, so `ReportBuffer` and `ExchangeBuffer` probably need to be exactly `ReportSize` and `RecordSize` long. That still needs a look.

Tests should pin down several things. Name matching should be exact and case-sensitive, and it should reject a product or manufacturer that differs only by case. A gone device should be deleted and its pointer nulled. The hold check should be false when the device is not checked out. A sent report should carry the report ID at byte 0 and the record starting at byte 1.